The board simulator window mishandles two things. Counts given at start with --voltage or --current can go up to 65535, but the count boxes do not reliably show such values, and what the window shows may differ from what the board answers to a read. The count boxes should show the given value, and reads should return it. Also, when a speed mismatch notice appears, the window should keep its size, neither widening nor growing.

The count spin boxes, "voltageCount" and "currentCount", probably have a range that does not reach 65535, or are set up before the host's starting counts are applied. Either way a large starting count gets clamped or lost. The host itself accepts counts up to 65535 through setVoltageCount and setCurrentCount. The panel should mirror exactly what the board will answer, so the boxes need the full 0–65535 range and must take the host's counts when the window is built. I will still check whether editing a box writes back to the host. If it does, clamping at construction would silently overwrite the starting count.

For the test, I delete the window, set 40000 and 65535 on the host, and build a new BoardWindow. Then I check both box values and send the voltage read (FE 0B) and the current read (FE 0D). The reply must be 0, 9C, 40 followed by 0, FF, FF. That pins the top edge (65535) and a value past the signed 16-bit boundary.

The speed mismatch label is hidden at first and shown when a byte arrives at the wrong speed. Its text, "speed mismatch: panel 19200 bit/s, board 9600 bit/s", is long, so showing it likely makes the layout widen or grow the window. The label needs to fit the space it is given, perhaps by reserving room for it or by letting it wrap, rather than forcing the window larger. The test records the window size before the mismatch, lets the layout settle with qWait(0), and compares the size afterwards.